Several orvo-rtdctl commands misbehave in ways that hurt scripts and users. `version` and `status` go through a module request, and a request writes log records, and even creates the settings file when there is none, so merely looking changes the folder. With `--json`, not every command yields one JSON document: `help` prints plain text, `request` can print a reply that is not JSON, and `check` gives no single error message when it fails. `status` also tells too little. It should show how the server runs and the folder's last log records, with a count the user can choose via `-n`/`--lines`.

Today `runVersion` builds a `ModuleClient` and calls `Method::version`. Going through the module's request path is a side effect, not a read. It writes log records and, in a folder without one, the settings file. A tool that only reports versions should leave nothing behind. The same concern drives the new status command, which reads /proc and the folder's status block instead of asking the module. Here I rewrite its help text to say so, describe exit codes 0, 3 and 4 in their new meaning, and add a `-n`/`--lines` option with default 5 and 0 for none. That option reuses `refuseCount` and sits alongside the existing `kLines` under the same short and long names, but with status-specific help.

For version, I load the library myself with `dlopen(RTLD_NOW | RTLD_LOCAL)` and look up the module's exported `Orvo::RTD::getRTDModuleVersion()` by its mangled name. Going by the name's ABI tag, that function returns a `std::string` under the cxx11 ABI, and the plugin's exports map keeps it visible. I call it through a cast function pointer, copy the result, and `dlclose`. I could have added a side-effect-free request method instead, but that means changing the protocol and still going through the client. The direct call writes nothing. The cost is a hard-coded mangled symbol, so a lookup failure must read clearly: "is not the RTD module (no getRTDModuleVersion)". A failed `dlopen` reports `dlerror()`, or the library path when that returns null. Both failures go through `invocation.fail` with a document that already has `library`, `tool` and a null `module`. That keeps the JSON shape the same on success and failure; success only fills in `module`.

For `check`, the summary line is now built before the JSON branch, so both outputs share it. The JSON document gains an `error` field: null when the result is success, the summary otherwise. One edge case is a valid file under `--strict` with warnings. The result is failure, so `error` carries the summary with its "(--strict: warnings fail)" note, which is what a script needs to see why it failed.

For `request`, a reply that is not a protocol reply at all (`reply.reply` false) would print raw text into what should be a JSON stream. Under `--json` I turn that into a failure with `reply.errorText()` and the raw text under `reply`. Without `--json` the reply still prints as it came.

For `help`, `runHelp` calls a new `printHelp(out, command, json)`. In JSON mode it emits `command`, null for the tool's own help, together with the help text. Otherwise it prints the help as before. I declare it in the header so other entry points can probably use it for their help output too. The header comment for `kUnknown` also needs to match the new status meaning.

Tests should pin down several things. `version --json` gives a string `module`, the tool version and the library. Pointing `version` at a library without the symbol, or at a missing file, gives exit 1 and the document with null `module`. Running `version` creates no settings file and no log records. `check --json` has `error` null on success and the summary on failure, including the strict-warnings case. `request --json` with a non-protocol reply still yields JSON. `help --json` yields both fields. The existing status expectations move to the new folder-and-fields layout.